The webcam tests call test-only accessors straight on the capture window (current camera, webcam camera, webcam preview, merge type and position). They also use bare numbers: crop type 0, merge type 0 and 5, merge position 3, and dialog control ids 1068 and 1063. They keep a private helper for driving the merge option dialog, and other test files need the same pattern. I want these tests to go through a shared read-only view of the window, to name every value they check, and to use one common way to act on the next modal dialog. The tests should stay readable, and the window should not have to expose state only for tests.

Today the webcam tests read internal state through methods on `CTavrinWindowDlg`: `window->WebcamCamera()`, `window->CurrentCamera()`, `window->WebcamPreview()`, `window->MergeType()` and `window->MergePosition()`. Those methods exist only so tests can look inside. The fixture already wraps the window, and the sibling fixture is gaining a `Probe()` that returns a `ScanWindowProbe` built over `*window`. I will move every state read in this file to `Probe()`. The `window->Control(...)` lookups and `window->reject()` stay as they are, because they act on real widgets and do not peek at state. Once all callers use the probe, the accessors can probably leave the window class, but I still need to check for other users first.

The numbers are the second problem. `cutType = 0`, `MergeType = 0`, `MergePosition = 3`, the expected merge type of 5, and the control ids 1068 and 1063 say nothing about intent. I will write them as `kTavrinCropNone`, `kTavrinMergeInside`, `kInsideBottomRight` and `kTavrinMergeRightLower`. For the controls I will use the dialog id header, `idd131::kOutSide` and `idd131::kOutsidePlace[kTavrinMergeRightLower]`. That means including `resources/dialog_ids.h`. The mapping has to be exact, or the test will quietly check something else. `kTavrinMergeRightLower` must equal 5, and the outside-place entry at that index must be the radio button that was 1063. I will check both in the header before relying on them.

The local `OnNextMergeOptions` queues a zero-delay timer. When it fires, it scans `QApplication::topLevelWidgets()` for a visible `CMergeOptionDlg` and runs the callback on it. Other files need the same thing; the capture tests, for example, deal with the watermark dialog. So I will use a shared `test::OnNextDialog<T>` instead of copying the helper per dialog type. One thing must not change: the callback must run only after `exec()` has made the dialog visible. The zero-delay timer handles that, because it fires from inside the dialog's own event loop. If no matching dialog is visible, the helper returns silently. That is why the test keeps its `seen` flag, so a missed dialog fails the test instead of passing by accident.

The merge-settings test has two rounds, and both must keep their meaning. In the first round the callback checks that the dialog opened with inside / bottom-right. It clicks the outside option and then rejects. After that, the probe must still report `kTavrinMergeInside` and `kInsideBottomRight`, which shows that cancel discards edits. In the second round the callback picks outside, then the right-lower place, and accepts. The probe must then report `kTavrinMergeRightLower`. No `camCombineImage` call may have happened yet. After `reject()` on the window, the reloaded last settings must hold the same merge type with the enable and merge flags still at 1.

The other webcam tests change only how they read state. They cover: one camera leaves the webcam off at -1; main camera at 1 makes the webcam open at 0; a busy camera keeps the selection; turning the webcam off keeps the merge mark. Their expected values stay as they are, so the behaviour they pin down is untouched.

Other files change along with this one. The capture, merge and window tests move to `Probe()` and named constants in the same way, and the window tests file gains the probe include. The `SplitAt` test on the window class disappears from the capture tests, so that helper probably moves elsewhere. I should confirm it is still tested wherever it ends up.